Pasting text into the form's fields misbehaves. The pasted bytes come in as if typed, so a line break in the paste acts as Enter or moves between fields, and other control bytes can fire keys. Pasted text should land in the field as text and still follow that field's typing rules. This should work wherever the terminal supports marking pastes, and nothing should change where it does not. The terminal's own reported size should win over stale LINES or COLUMNS from a shell profile. An empty TERM should show in the error as "" rather than as (unset).

Right now device_open sets up curses and the key decoder, and every byte from the terminal reaches the form as a keystroke. A paste is just fast typing to us, so its newlines and tabs act on the form. Terminals that describe bracketed paste in terminfo with BE and BD, and with PS and PE as the markers, can wrap each paste. The decoder can then hand out the pasted characters offset by KEY_PASTED, and the field treats them as text. I switch the mode on only when BE and BD both exist. I also require that the decoder recognises PS and PE as a paste's start and end. That check, decodes_as_paste_markers, lives with the decoder, because it feeds the strings through a probe decoder. If the check fails, the terminal would send markers we cannot parse, so I leave the mode off rather than risk leaking escape bytes in as keys.

The mode strings have to reach the terminal itself. putp writes to standard output, and that may be a file. So mark_pastes does tputs with a small lambda that writes to tty_fd. Order against curses' output does not matter, since the mode is just a setting. It must be turned off again in device_close before endwin, so the shell does not inherit it. The signal-driven leave path probably needs the same, which means a look at prepare_leave_sequence.

Separately, a stale LINES or COLUMNS currently overrides the real size. When terminal_reports_size gives a non-zero size, I call use_tioctl(TRUE) before newterm so the tty wins. A 0x0 report still falls back to the environment. I keep an empty TERM distinct from an unset one in the message. Tests should pin down that pasted characters follow each TextMode's filtering, and that marker detection rejects strings the decoder cannot pair.